In the control panel, switching the mode with the mode tile makes the status and tiles cards change width. The tiles' subtitles change with the mode, and a longer subtitle pushes the card wider, so the panel jumps each time the mode is switched. The cards should stay one fixed width whatever the tiles say, with long subtitles wrapping inside that width. The tiles card should also be easy to find by name in tests, and the tile buttons should be styleable as a group.

Right now `main_` asks for a width of 420 and centres itself. The cards inside are packed with PACK_SHRINK. That request is only a minimum. Each tile's subtitle label has line wrapping on, but GTK sizes a wrapping label by its natural width. A label with no maximum width char count can therefore ask for as much room as its whole text, and a longer subtitle after a mode switch makes the card grow past 420. Wrapping alone does not pin the width.

I mean to cap each subtitle with set_max_width_chars(1). That tiny natural width makes the label take only what the box hands it and wrap inside it, so the cards stop widening from the text. I will also raise the panel's width request to a named constant, kPanelWidth at 560, so there is enough room and the width is set in one place. A fixed-width label would be the other route, but it would have to be repeated per tile. Fixing the width at the container and making the labels yield keeps the layout in one place. The catch is that with max-width-chars this small, the label only gets a sensible width from its parent. The tiles' width now comes entirely from the panel's request, so 560 must leave room for the icon and text of every tile.

I will give tilesCard_ the name "control_panel.tiles" so a test can look it up. The test should show the panel in a window, read the card's allocated width, click the mode tile twice, and expect the same width each time. I will also add a "control-panel-tile" class to each tile button so the stylesheet can target them.